Reading text inputs in bulk is slower than it needs to be. Each text field read from a case goes through the general setter, which takes a variant, so the text is first copied into scratch storage and then copied again into the member. For runs with many cases, text fields such as a name should be stored as directly as number fields already are, with validation unchanged.

Right now an InputBinding carries a get, a generic set taking an InputValue, and an optional setNumber that bindMember fills only for arithmetic members. For number fields the bulk reader already skips the variant. For a Text field, though, the reader in another file assigns the accepted text into the std::string held in its m_text variant and then calls binding.set. That means the text is copied twice per case. I want a matching quick path for text. I'll add a setText pointer taking a std::string_view, defaulting to nullptr. bindMember gets a branch for std::string members that fills it with a setter that does assign on the member itself. Because the member's own storage is reused from case to case, the copy through m_text goes away for these bindings.

Other binding kinds are unchanged: arithmetic members still get setNumber and no setText, and CalendarDate members get neither. The text setter sits after setNumber in the aggregate, so the string branch passes nullptr for setNumber. Hand-written bindings with a custom set leave setText null, and the reader must keep the m_text fallback for them. That reader needs to return false when acceptedText rejects the text, and only then test setText. The binding test helper should write a distinct string through every non-null setText and check that get reads the same string back.